The test that recovers titles from tags written by old tools adds every title to the folder as if it were declared Latin-1, because title lookup does not report the tag's declared encoding. The folder's charset recoding should use the encoding each tag actually declares, so detection reflects real files.

In RecoversTitlesFromTheTagsOldWritersLeft, each case turns the name into UTF-16, calls GetTitleTag to get title, length and an error string, then calls folder.Add(title, true). That hard-coded true claims every tag was ISO-8859-1. The test also never checks that the tag reader saw that declaration, so folder.Recode(TagCharset::kAuto) runs on an assumption, not on what was read. I want GetTitleTag to also report whether the text was declared Latin-1, through an optional out-parameter after a new one that I pass as nullptr here. Existing callers that pass neither should probably keep working.

In the test I pass a bool that starts as false and expect it to come back true. The message names c.format, so a failed case shows which old writer's format it came from. I then give that bool to folder.Add in place of the literal. Other callers of GetTitleTag, and anything that feeds Add, still need a look to see whether they should pass the reported encoding too.